The benchmark always runs with users' keys stored in plain form, yet real deployments may run OmbrixHashKeys, which leaves keys hashed. We cannot measure how hashed keys affect connect and query performance. The benchmark should be able to run against a database whose keys are stored hashed.

Today main starts the KTBenchmarkServer from the staged app directory and calls addUsers for maxClients plus maxIdle users. Those users are administrators like the seeded one and use its password. Nothing ever stores a key hashed, so every run exercises only the plain-key path. I want an opt-in command-line option. I'll call it hashed-keys and describe it as "Users' keys stored hashed, as OmbrixHashKeys leaves them." It sits beside smoke in the option list. With it set, the server rewrites the seeded administrator's key to its hashed form before any users are added.

Order matters here. The benchmark users copy the administrator's key, so the hashing has to run after start but before addUsers. That way they inherit the hashed value, and I don't need to hash every user. The server side gets a hashAdminKey method that updates fldKey in accUserIdentifier with KTKeyHash::hash(adminPassword), for codUser 2 and codType 1. A failure goes through fail, so main reports errorString and exits with 1, the same as the other setup steps. A test should check that with the option set, bench users can still connect using the plain password.